Two app-level tests skip themselves whenever Moscow ML is missing from /opt, even in CI, where scripts/install-deps should have installed it. A broken install then passes silently. These tests should fail in that case, like the session tests already do, and skip only where the interpreters folder is absent.

Today the mosmlPath and alicePath constants and the SKIP_UNLESS_INSTALLED macro live in a session-test header. The macro verifies executability, fails when ../shared/interpreters exists next to the source dir, and skips otherwise. Two other tests, declarationLeftOpenNotSent and the data-driven one that branches on mosmlCommandLine, hard-code the /opt/mosml path. They use QFileInfo::exists and always QSKIP, so they never fail in CI. To reuse the macro there, I move it and the two path constants into this shared helper header. That header already sits below both kinds of test. It needs QFileInfo and QTest included, since QVERIFY2 and QSKIP come from QTest.

Moving the macro is better than copying it, because copies would drift. The old tests checked exists, not isExecutable, so a non-executable file now counts as missing. The macro expands to a bare if statement, so inside an unbraced if it still binds correctly, with no else nearby. I still need to check that every file using these names includes this header.